Several data modules each build their own parameterised INSERT and UPDATE-by-id statements by hand, with the same placeholder and "column = ?" loops copied into each one. The contractor book even carries its own local `marks` helper, and so does the consultants module. The copies can drift apart, and every new table repeats the boilerplate. We want one shared way to produce these statements, used everywhere, with the SQL that reaches the database unchanged.

In this file, `insertContractor` builds "INSERT INTO table (cols) VALUES (?, ?, …)" with the file-local `marks` helper, and `updateContractor` builds "UPDATE table SET c = ?, … WHERE id = ?" from `book.columns`, then binds the values with the id appended last. The jobs, studies, consultants and projects modules repeat the same two patterns. Some loop with `int`, some with `qsizetype`, and consultants has its own `marks` and `assignments` helpers. I'm adding a small shared header, rowsql.h, with `insertSql(table, columns)` and `updateByIdSql(table, columns)`. Each call site becomes a single call, and the local `marks` here goes away while `logText` stays. I'm not putting the execution inside the helpers, because callers differ. Some use `db.insert` to get an id, the projects study path uses `db.exec`, and consultants reads `numRowsAffected`. Keeping the helpers as pure string builders leaves each caller's transaction and logging as they are.

The output has to match the old text exactly: ", " as the separator, the same order of columns and placeholders, and "WHERE id = ?" as the trailing clause, so the bound list with the id last still lines up. A unit test should pin down the exact strings for one column and for several. It should also settle what an empty column list produces, since no caller should pass one but the behaviour ought to be defined.